When a book is open, the reader movies send words such as MN_MAGLOAD_FINISH, MN_MAGZINE, MN_FLIP_FINISH and MN_SINGLE_PAGE_LOAD_FINISH. The dialog claims every one of them and then does nothing with it, so the reader never gets its settings. The timer's keep-alive request is never sent, so the session is not kept alive while a book is open. GETPAGE always fails, so an online book in the AS3 reader cannot fetch pages from the service's page list. These reading commands and book services should actually do their work, for each of the three readers.

Right now this file holds placeholders for the reader's vocabulary. The local fnIsReaderWord lists about twenty words. fnOnReaderCommand and fnOnReaderCommandAS3 act on only two of them: MN_READ opens the book, and MN_SINGLE_PAGE_LOAD_PAGE calls fnAnswerPageRequest, with the AS3 flag set only by fnOnReaderCommandAS3. For any other listed word they return nonzero without doing anything. fnOnTmeBookCommand only checks whether a word is in the list, plus MN_SINGLE_PAGE_LOAD_PAGE_ZOOM. fnKeepAlive is an empty function, and fnGetPage returns false. The reader is told every word was handled, but its settings never arrive, no session request goes out, and pages never come from the store.

I don't want to fill in three near-identical handlers here. I'll give the reading commands their own unit and the book services (KEEPALIVE, GETPAGE, GETDICT and the institution's library) another, and remove the placeholders from this file. In the header, one shared handler for the common words takes an EqReader value: magLoader, which also covers the library, as3, or tme. That keeps the differences between readers in one place. Examples are the AS3 page request and the zoom word, which only the .tme reader takes. The word list then lives in the same place as the code that acts on it. I'll also make fnKeepAlive return a bool, true when the service answers "220 OK". That lets the timer, and a test, tell whether the session actually stayed alive.

The page store has its own pair of bases, so GETPAGE needs to query the service at those two addresses before the built-in one. fnLookupService currently reads m_strPackageUrl1 and m_strPackageUrl2 directly. I'll factor the lookup into fnLookupServiceAt, which takes the two bases as arguments. fnLookupService then calls it with the package URLs or with empty strings. Each base is still used only when it is non-empty and settings.fnIsAllowedAddress approves it, and the built-in base is always tried last.

MN_VOICE_RECORD is one of the listed words, and the real handler will route it somewhere. Voice notes are not part of this work. So I'll leave an empty fnOnVoiceRecord(bool magLoader) here, where the other hand-off stubs live, so the word still has a target. The library search calls fnOnReaderCommand(u"MN_READ", …), and that entry point has to survive the move with the same signature. Its page-number parsing is shifting to the shared fnParseLeadingNumber in Helpers. I also need to confirm that fnSaveAnnotations' new bool result is handled wherever it is called.

Tests should run a real program with its main dialog, found by title. They should pin down two cases. First, a MagLoader reader of an opened book gets its settings and sends exactly one keep-alive carrying the stored session, the book id and the reader id, during the minute the book is open. Second, the AS3 reader of an online book gets its pages from the service's page list. A missing or extra keep-alive record should make the test fail.